Deletions a handler asks for while the tree is busy are only queued, so the nodes stay in the tree until the outermost operation ends. They should leave the tree at once, with only their memory waiting, so handlers never see stale nodes.

Today a deletion asked for inside a handler or walk is put on FDeferred and runs later. ForgetNode therefore has to purge a freed node from that queue. I am changing this so such nodes are unchained from the tree at once and marked nfDoomed, and only their memory and OnFreeNode wait. Once that holds, per-node deferred entries no longer exist, and the erase_if over FDeferred in ForgetNode goes. The queue probably still carries column deletions, so the message handling for it stays.

The walks up the parent chain need a second look. DoGetPopupMenu fires OnGetPopupMenu for Run and only then steps to Run->Parent. A handler that deletes Run now unchains it on the spot, so reading its Parent afterwards follows a node that is out of the tree. I take the next step, through lt::UpFrom, before firing the handler, the same way ShowHelpOfFocusedNode does. If the handler deletes that ancestor instead, it becomes doomed rather than freed. I still need to check that the popup path holds the tree busy, so its memory waits. A test should delete the clicked node inside OnGetPopupMenu with AskParent left true. It should check that the walk reaches the real parent and never a detached node.